Face propagation spends avoidable time adding stop rows. During a row or column sweep, every band re-adds all of its stop lines to the accumulated stop set, even when an earlier band of the same sweep already added the same line. Since stops only accumulate and a line projects to the same row for every band of a plane, those repeats do nothing but cost time per plane and per band. The sweep should add each distinct stop line only once, at the first band that has it, and visibility results must stay exactly the same.

Right now Sweep reads stopFrom and stopLine straight from coords.iStopFrom and coords.iStopLine. Its addStops lambda walks a band's range and calls stopRows.Add(start[stopLine[i]]) for each entry. Each band's list is complete for that band, so a line shared by several bands gets added again at each one. stopRows is cleared once per Sweep call and only grows from there. Re-adding a line that earlier bands already added changes nothing. It is only overhead, and it repeats for every plane d that PropagateFaceOf loops over.

The fix I want is to compute, once per face, a deduplicated version of each sweep's stop lists. Every line is kept only under the first band that lists it. KeepFirstStops goes through the bands in order and marks the lines it has seen in a bitset of kMaxFaceSide bits. It writes a new prefix array iFrom with kMaxBands + 1 entries and a packed iLine array. The arrays are sized from the bound in the comment: there are at most kMaxFaceSide distinct lines, so iLine can never overflow. The bitset index c >> 6 relies on the coordinates being below kMaxFaceSide. I should check that iStopLine values really are bounded that way, and that kMaxFaceSide is a multiple of 64. Otherwise the seen array is too short.

I could instead dedup inside StopRows itself, by checking membership on Add. But that still costs a lookup per entry per band per plane. Or I could change how BandCoords is built. That touches shared data, and other consumers may want the full per-band lists. Doing the work once per face in PropagateFaceOf keeps the cost outside the plane loop. It also leaves BandCoords alone. Sweep just reads through two new pointers on SweepAxes, pStopFrom and pStopLine. RowSweep and ColumnSweep set those to nullptr. PropagateFaceOf then fills them in with locally owned FirstStops, so rows and columns can no longer be const. Anyone else who builds a SweepAxes and calls Sweep has to set these pointers too, or it will dereference null. I need to look for other callers.

This only works if I rely on ordering. It is correct only if Sweep calls addStops for bands in increasing order, so that the first band listing a line is reached before any later one. It also assumes that start[line] depends only on the line and the plane, not on the band. The comment states that second point. If Sweep ever skips bands, for example with an early return or a band range that begins after band 0, then a line kept only under a skipped band would be lost for later bands. I need to confirm that Sweep adds stops for every band up to the current one, and does not start at some offset. If it starts at an offset, the dedup must begin from that band.

Other edge cases. A band with no stops, or with only repeated ones, gets an empty range. That is fine. With bandCount of zero, iFrom[0] is 0 and nothing is read. The FirstStops structs live on the stack: about kMaxFaceSide uint16 entries plus kMaxBands ints each, times two. That should be acceptable, but it is worth a glance.

For tests, the key thing to pin down is that propagation output stays identical before and after on scenes where several bands share stop lines. A unit test of KeepFirstStops should check that each line appears exactly once, under its first band, and that the iFrom offsets are monotonic and end at the distinct-line count. One case should have a line first appearing in a late band. Another should have a line shared by every band.